The lookup dialogs (the global search window, the predicate search dialog and the five-column report variant) each rely on a grid and a query-backed table model that are private to the lookup module. The wanted outcome is that these dialogs use the shared ui toolkit's grid and query model, like the rest of the UI. The behaviour users see has to stay the same: whole-row selection, double-click to accept, and click-a-title to sort.

The header forward-declares DBGrid and QueryTableModel inside namespace lookup. DataSource1, DBGrid1 and the free function OrdenaPorColuna are typed against those declarations. I want these to refer to the ui versions instead. So the forward declarations move into the existing ui block, and the member and parameter types become ui::QueryModel* and ui::DBGrid*.

Keeping local aliases would leave two grid concepts in lookup, so I'm not doing that. The ui types differ in ways the implementation has to follow. The constructor probably needs an explicit setRowSelect(true) so the grid still selects whole rows. OnTitleClick likely passes a DBGridColumn rather than an int, so the handler should forward c.Index. The model's query() appears to return a pointer, so OrdenaPorColuna must return early when it is null, not only when there is no source. It then works on *source->query().

The same swap is needed in PredicateSearchDialog, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and the test driver's includes. A test should check three things. Clicking a title re-sorts by that column index. A grid with no model, or a model with no query, is a no-op. Parameter values survive the reordering.